A palette or sound name that holds a folder path, such as "/home/ann/s10/p.pal", is written unquoted into the dialog's switch string. Reading it back splits it, and a folder like "/s10" gets mistaken for a switch of its own. Path names must survive writing and reading back intact.

Today appendNameSwitch skips a name that trims to empty and otherwise writes quotedIfBlank(name), so only names holding a blank get double quotes. An unquoted value ends at a blank or at a '/'. A path written bare is therefore cut at its first slash. Worse, the remainder can look like further switches, since "/s10" reads as letter 's' with value "10". The fix is to quote whenever the name holds a space, tab or '/'. I do this in appendNameSwitch itself rather than widening quotedIfBlank, which probably serves command lines and batch text where a slash is harmless. The '"' refusal through nameIsWritable stays as it is.

The header comment needs rewording, and it should tell readers to read name switches before any other. The test extends the existing one: the blank-only name still adds nothing, and a path comes out quoted. Reading back with SwitchReader must return all three names in order, and text('s') must return empty, showing that no stray 's' switch appeared.